The history viewer lists each recorded entry of a code row as the raw statement that was run: an INSERT or UPDATE with every stamp column and with ∬ where quotes were. Finding out what actually changed means reading the SQL and comparing it by eye with the entry before. Each entry should also say, in Korean field names, which code fields it set or changed and from what to what, for example "코드명: 가 → 나". Audit and stamp columns should be left out, and an entry that changed nothing should say so.

Today `parseHistoryText` splits a row's history into entries: the name, staff code, time and statement, and whether the text parsed as an entry at all. Nothing reads the statement itself, so any view can only print the SQL. I want a summary of field changes per entry, computed from the history text alone, because the history is the only record of what a row looked like before each write.

The statements follow a fixed form. An insert is `INSERT INTO table (columns) VALUES (...)`. An update is `UPDATE table SET a = v, ...` followed by `WHERE ... AND ...`. Quoted values are wrapped in ∬. I'll match the two heads with a regex. After that I'll walk the rest by hand. A whole-statement regex or a split on commas would break on values like "급여, 수당", and a full SQL parser is far more than these fixed shapes need. The reader treats a ∬ as closing only when a comma, a closing parenthesis, the end, `WHERE` or `AND` follows it, possibly after blanks. That lets a typed quote inside a value survive in most cases. A value that itself contains ∬ followed by a comma would still be cut short, and I'll accept that. Bare values such as numbers run to a comma, blank or closing parenthesis. `NOW()` is kept whole. In an update, `history = Concat(history, ...)` is the entry writing itself, so I skip it up to its closing parenthesis. In the condition, only `hr_code_id` and `hr_code_value` name the row. The `p_day` stamp and the use flag there only guard the write, so I drop them.

Which columns count as changes comes from one table of Korean labels. `fieldLabel` returns empty for anything else, such as `mpst_code`, `p_day`, `chk_svr` and the `hr_mpst_code`/`hr_p_day` slot, and those are skipped. With one list I can't show an audit column by accident.

`historyChanges` walks the entries oldest first and keeps the last value seen per column. An assignment equal to the known value is not a change. A column seen for the first time with an empty value, like an empty memo on insert, is only remembered. A change shows "before → after" only when the column was known, the entry is not the first parsed one, and the old value was not empty. Otherwise it shows only the new value. Entries that did not parse get an empty list and leave `first` untouched, so a leading text that is no entry doesn't make the first real insert look like an update. `describeChanges` joins one line per change, turns ∬ into a plain double quote for display, and says "변경된 항목 없음" for an empty list.

The header needs the `FieldChange` struct and the four declarations. The history dialog probably wants a column or panel for the description, and that still needs a look where its grid is filled. The dialog should call `describeChanges` only for parsed entries.

Tests should pin down three things. First, an insert followed by a one-field update, where the insert lists its fields in column order and the update lists only the changed name. Second, a group insert whose name contains a comma, then an update that shortens the name, changes the length from a quoted 2 to a bare 3, and adds a memo while ignoring stamps and the WHERE's `p_day`, then a retire that flips 사용여부 Y → N even though `hr_use_yn` also sits in its condition. Third, a non-entry text, then the same update twice. The first of those shows values without arrows, with condition keys after assignments. The second shows "변경된 항목 없음".